Dimension classes need per-entity dimension-variable overrides that fall back to their dimension style's value. Today each class would repeat the same getter and setter logic. A dimension whose style id is null or stale must still yield sensible values, taken from the database's current style or else from a fresh "Standard" style.

The header already declares `DimVars` and a `DimOverrides` struct whose members can hold a value or be empty. What is missing is a single way to answer "what is this dimension's dimvar": take the override if it is set, otherwise the style's value. I also need a helper that turns a style id plus a database into a `DimVars`. For a null or stale id it falls back to the database's current dimension style, and failing that to a new "Standard" style. I declare `StyleVars` after a forward declaration of `AcDbDatabase`, so the header does not have to pull in the database header.

Writing dozens of near-identical getter and setter pairs by hand invites drift, so a macro is the better fit. `ARXHOST_DIMVAR_OVERRIDE` expects the class to have `overrides_`, `styleVars()` and `checkWrite()`. The setter first checks write access, then a per-variable validity expression, and only then stores the value. The `def` parameter is accepted but unused, which is worth a later look. Tests should pin down the fallback to the style's value, that a set override wins, that a failing check leaves the override unset, and the null or stale style id case.